The SkinName option is stored and offered in Options, but choosing a skin changes nothing on screen. The options dialog's skin list is always empty. Skins should actually apply when the program starts and whenever settings change. A fresh install should follow the desktop's own look, not force the dark "Black" skin on everyone, and the settings tests should reflect that new default.

Right now `TfrmMain::SkinNames()` returns an empty list, and neither `FirstShow` nor `ApplySettings` reads `FSettings->SkinName()`. So the stored value is inert. The settings layer defaults it to "Black" in two places: the member initializer in the settings header, and the fallback passed to `ini.ReadString` in `TyaDownloadSettings::Read`. Once skins are really applied, keeping "Black" as the default would push a dark theme onto every new user. I am switching the default to "System", which should leave the platform style alone.

I want a skin controller owned by the main window. It is applied in `FirstShow` after captions are loaded and again at the top of `ApplySettings`, and `SkinNames` fills its list from that controller. Both default sites must change together, or a missing key and a fresh object would disagree. In this test file, the first-start expected values and the exact bytes written for a settings file that does not exist yet must both say `SkinName=System`. Those tests pin down that the default is consistent on read and on write. A separate widget test should check that each shipped skin parses without Qt stylesheet warnings when switched through `ApplySettings`.